The options dialog is too cramped. Its 560×560 panel leaves the checkboxes and the Menu/Close buttons too close to the inner frame and to the separator above them. Enlarge the panel, and move that lower separator down so that every control keeps clear room from the frame.

MakeOptionsPanel builds a 560×560 canvas. It draws a shadow, a gold rule under the title and a separator at y 228 between the volumes and the options. Another separator at y 482 sits between the options and the buttons. Last comes a honey inner frame stroked from (16, 14) that is kWidth−32 wide and kHeight−34 tall. The options menu puts its last toggle at 458 and its buttons at 493, so those buttons crowd the lower separator and the frame. I plan to grow the panel to 600×600 and move the lower separator to 500. In the menu I move kButtonsY to 516 and kBoxLeftOfSliders to 90 to use the extra width. I also set title_x to half the width so the title stays centred on the wider dialog.

Everything else already scales from kWidth and kHeight. That covers the frame, the rules' widths and the shadow insets, so only the absolute y of the lower separator needs editing. Any code that assumes the old dialog size probably needs a look. The layout test should check every button and text against the inner frame, with some margin, and this dialog should be covered by it.